Restoring the data folder from a zip archive has two problems. When it fails, the user often sees the zip library's English error text instead of a Russian explanation. Entry names without the UTF-8 flag are always decoded as code page 866. That garbles archives from the desktop's zip tool, which writes UTF-8 names without the flag, and it quietly misreads names in other code pages.

Wanted: every failure is explained in Russian. A name is read whenever its encoding can be known. An archive whose name encoding cannot be told is refused, and so are archives that hold a pending group-operation note or lack the personnel-number file. In every refused case the existing folder stays untouched.

Today the test helper `Записать_сырой_zip` writes every entry the same way. The UTF-8 flag 0x0800 is set, the method is deflate, the "made by" system is Unix, there is no extra field, and the CRC comes from the compressed zeros. That was enough for lying about declared sizes. It cannot produce what a Windows or Info-ZIP tool actually writes: a name with no flag, a "made by" of MS-DOS, a Unicode path extra field, or a CRC that does not match the data. The current name test, `NamesWithoutTheUtf8FlagReadAsCodePage866`, depends on `Сделать_zip` with `ZIP_FL_ENC_CP437` and asserts that unflagged bytes become 866. That is exactly the rule that misreads UTF-8 names from a Unix zip tool.

So I generalize the byte writer. `Запись_байтами` carries the name bytes, the stored data, the method, CRC, declared size, system, UTF-8 flag and extra field. `Записать_zip_байтами` lays out the local headers, the central directory and the end record from these. The old raw writer becomes a thin wrapper that fills in method 8 and its CRC and keeps the old defaults. I don't build these archives through libzip, because libzip picks the "made by" system and the CRCs itself. These tests need to control both, down to a field whose CRC deliberately does not match the stored name. Small helpers build a stored entry (`Запись_имени`), the 0x7075 field, and CP866/CP1251 encodings of the Russian test names.

The name test becomes a table of cases, each building the same expected tree from `Сделать_папку_данных`. Four cases must restore. The first is UTF-8 bytes from a Unix system with no flag. The second is CP866 names carrying a matching Unicode path field. The third is flagged UTF-8. The fourth is plain CP866 from a DOS/Windows system. Three cases must be refused with a message starting "имена файлов в архиве в неизвестной кодировке (". They are CP1251 names with no field, which read as 866 would give pseudographics; CP1251 names whose field CRC is wrong, so the field is ignored and the stored name is judged; and CP866 bytes claimed by a Unix system, which are not valid UTF-8. The empty folder "Пустая/" has no entry in these archives, so I drop it from the expected snapshot. After a success I rebuild the original data folder so every case starts from the same state. After a refusal the folder must match the earlier snapshot.

For the error texts, the damaged-archive test collects libzip's own English strings by looping codes 1 to 40 through `zip_error_init_with_code` and `zip_error_strerror`. It asserts that no failure reason contains any of them. That catches any path that still passes the library text through. Two exact messages are pinned as well. A non-zip file gives "архив … не открывается: файл не является zip-архивом". A stored support file declared with CRC 0x12345678 gives "файл Support_file.rspdat в архиве поврежден: ошибка контрольной суммы (CRC)". The second must leave the folder as it was and leave no traces.

The archive-refusal test's `архив_с` helper gets two new abilities: a "-" prefix to leave a file out, and extra entries to append. `с_записью` wraps the common "add one entry" case. New cases refuse a `Group_operation.pending` note, the same name in other letter case, a folder in its place, a file under such a folder, and an archive missing `Tabelnie_nomera.rspdat`. Each case checks for its own wording in the reason.

On the production side, the Russian error table and the name decoder live in the zip platform code. The restore routine and its checks for the note and personnel file probably still need a look to be sure every failure path goes through the Russian texts. The test file also gains `<optional>` for the CRC override parameters.